When two triangles share a vertex but keep different normals, the mesh's draw call should light each corner with its own triangle's normal. This happens, for example, when a fold is sharper than ninety degrees and flat normals are kept. Today the normals are computed per corner, but that is not enough: what is drawn must match them too. A face turned to the light should be bright at every corner. A face folded away from it should be dark at every corner, including the shared vertices. Otherwise sharp edges on the fish look smeared or wrongly lit. A test should pin this down.

The mesh already keeps flat normals across folds of more than ninety degrees, and the existing test checks that per triangle corner through `NormalAt`. That test only looks at the stored data, though. Nothing checks what `Render` actually sends to GL. If drawing is driven by vertex index, a vertex shared by two triangles probably ends up with a single normal, so one face borrows the other's lighting at the shared corners. The fix I have in mind is to give `CMesh` a table of distinct corners, each one a vertex together with its normal. A per-triangle index list would point into that table and would be rebuilt by `BuildCorners` after `ComputeNormals` on every `Load`. Both containers get cleared alongside the others. Corners that agree fully can still be shared, so the draw stays indexed. I prefer this to emitting every triangle in immediate mode, which would throw away that sharing.

To test it without reading pixels, I use GL feedback with `GL_3D_COLOR`. This returns the lit colour of every corner drawn. The mesh is a small fold of four vertices and two triangles, `0 1 2` and `2 1 3`. The fourth vertex sits at z = -1, so the second face's normal points away from a directional light at (0, 0, 1). The first face's normal points straight at it.

The setup has a few details that matter. I scale by 0.5 so the folded-back vertex stays inside the clip volume. I disable culling because the second face may be back-facing. I disable texturing so the colour is lighting alone, and I enable `GL_NORMALIZE` because the smoothed normals are sums rather than unit vectors. I switch lighting off again afterwards so later tests don't inherit it. The headers for `GL/gl.h` and `std::vector` are needed too.

The test asserts that the feedback holds exactly 2 * (2 + 3 * 7) values. Each triangle contributes a token, a count, then seven floats per corner. If clipping split a triangle or dropped it, that count would catch it. Then, for every corner, red must be above 0.5 on the first triangle and below 0.2 on the second. The corners at the two shared vertices are the ones that expose the bug.